When a clip with no sound track is pasted into a movie that has sound, the saved file does not play correctly in ffmpeg. Where the clip sits, the sound track has nothing to play, and a reader that follows decode order plays the start of the sound track there instead of silence. The pasted stretch should be silent, and the sound before and after it should play on time. This should hold for AAC, PCM and MP3 sound. Otherwise edited movies sound wrong in common players even though the edit list describes them correctly.

When `flatten` writes a track, it clones the source media, merges the edits, and turns each edit with a non-negative `mediaTime` into a segment. Edits with a negative `mediaTime` are empty and go into `flat.edits` unchanged. For a sound track, an empty edit that follows a played stretch leaves a gap. A reader that honours the edit list leaves it silent. Readers that follow decode order, like ffmpeg, fall back to what the media holds at its start, which is the track's opening audio. That is why a paste of a soundless clip replays the beginning of the song in the middle of the movie.

My fix is to give those readers real silence at the media's start, so that whatever they play there is quiet. Only sound tracks need this. Only empty edits that come after something has been shown count. A leading empty edit is just a delay and does not trigger the fallback. I take the longest such gap, converted from movie scale to media scale with `mulDivCeil` so it rounds up. I then build encoded silence of that length in the source's own codec with `MVEncodedSilence` from the new `encoded_silence.h` header, and add it through `appendSamplesCovering`. No edit points at the appended silence, so normal edit-list playback is untouched. If `MVEncodedSilence` returns nothing, for example for an unsupported codec, or the append fails, I leave the track as it was rather than fail the save. I compute the merged edits once and reuse them in the segment loop, since the silence logic needs them first. When silence is added, the flattened track has changed, so `changed` must also take `silenced` into account. That way `aligned` reports it and the track is rewritten, not copied.

I considered inserting silent samples inside each gap. That would mean rewriting sample tables and segment offsets. Silence that no edit plays is simpler, and I still need to check that it holds up across `startSegmentsOnSamples` and `alignSegments`. The questions to check are whether the new samples shift existing segment offsets, and whether appending to `flat.media` is the right point for placing silence at the media's start.

The test builds a 2-second clip with no sound. It builds a 10-second target with a 440 Hz sine at 48 kHz. It pastes one second of the clip at 5 s, saves, and decodes mono 8 kHz PCM with ffmpeg. RMS loudness must be above 1000 in 4.2–4.9 s and 6.1–6.9 s, and below 50 in 5.1–5.9 s. These windows stay clear of the seams, because the 48 kHz packets are played whole a few milliseconds past each seam. It runs for aac, pcm_s16le and libmp3lame, so that each codec's silence encoding is covered.